The simulator's flash chip and the engine's image buffers cost memory they never use. The whole simulated chip is held as one blank-filled buffer, so a large part that a test barely writes still costs its full size, and a bench of simulated adapters multiplies that. The engine's 4 MiB program and read-back blocks are likewise filled up front. Memory should be committed only where data is actually written. The chip must still read, program and erase exactly as one continuous part, including ranges that span internal boundaries and requests that run past its end.

Today the simulated flash probably keeps a single vector sized to the chip and set to 0xFF, so every byte is touched before any command runs. I want the storage split into fixed pages that are allocated on first program. A page that was never written reads as 0xFF without being allocated. On the engine side, ImageBuffer allocates with new and then memsets both blocks, which touches all 4 MiB of each. Switching to calloc means the large blocks arrive zeroed from the kernel and pages are committed only when written. Because new and free must not be mixed, both program_ and readBack_ need a deleter that calls std::free, and ZeroBlock has to throw std::bad_alloc when calloc returns null so callers see the same failure as before. The staging block still uses new, so it keeps its default deleter.

The hard part is the addressing at page edges. Program, Read and Erase all have to walk one range across several pages. Erase must also blank only part of a page, taking a page's tail while leaving its head, and it must clear a page that is fully covered. Bounds come before any work: a Program or Read that runs past the chip size returns false and leaves the contents as they were. EraseAll brings everything back to blank.

The test should use the page boundary at 0x10000. It programs a 256-byte ramp that straddles that boundary, then reads a wider range and checks the blank margins on both sides. Next it erases from 50 bytes before the boundary through the end of the second page. Judging by the data it expects, the second argument works as a length. The test then checks that the first 50 ramp bytes survive, the rest reads 0xFF, and an earlier write at 0x100 in the first page is untouched. Finally it checks the refusals at the chip's end and the reset done by EraseAll.